The SDL test fixtures for popups and for forms each carry their own copy of the same screen plumbing. That means starting Xvfb and switching to the SDL backend, falling back to the headless backend afterwards, and checking whether Xvfb and xdotool exist. They also duplicate running a test in its own child process, pumping the application loop until a condition holds, and calling xdotool. The copies have already drifted apart in small ways. I want one shared version that both suites use, so the SDL tests start and stop a real screen the same way and fixes land once.

Today the popup fixture's StartScreen starts FServer with "800x600x24". It then calls Headless::Reset, creates the SDL backend, asserts it is non-null, installs it, and calls ResetSysColors before building the TqvLookAndFeelUnits. Its teardown frees the remaining custom forms, drops the units, then resets the headless state and installs a fresh headless backend. HaveTools, InOwnProcess, PumpUntil (five seconds of ProcessMessages and WaitEvents(10)) and XDo are written out in the fixture. The forms fixture has near-identical copies, except that its StartScreen takes a dpi and never calls ResetSysColors. That drift is the real problem: two suites exercise one backend with slightly different setup.

I will move the start and stop into a support header, replacing the XDisplay include with it. StartScreen becomes one assertion on a single StartSdlScreen(FServer, display[, dpi]) call. Because it now covers both steps, its message becomes "Xvfb or the SDL backend did not start". Teardown calls CloseSdlScreen. The per-fixture helpers go away. The test bodies still call PumpUntil, XDo, HaveTools and InOwnProcess, so these probably need to live in the shared support with the same meaning. I still need to check that every remaining call resolves there. I could instead lift the helpers into a common base fixture. But the two fixtures already derive from different bases (TFormsTest and ::testing::Test), so free functions fit better.

The edge cases are the ResetSysColors call and the headless fallback. The shared start should reset system colours so the popup suite keeps a clean palette, and I need to check that this doesn't disturb the forms suite. The forms fixture still installs a headless backend on teardown itself; that needs a look so it doesn't clash with the shared close. No new test is needed. The existing SDL suites should still pass unchanged and still skip cleanly without Xvfb or xdotool.